The main window's three popup menus (the job list's context menu, "file" and "help") offer no keyboard access at all: no mnemonics and no shortcuts. Users want mnemonics on every item and the usual window shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+Return, Esc, Ctrl+comma, Ctrl+Q) shown beside their items and working. Delete and F1 must keep reaching the application's key hook, but they should still appear in the menus. The "file" menu also needs Settings, and "help" needs Keys. Both conversion menus need "Convert Failed and Interrupted Files", enabled only while such rows exist.

Today every item in the three menus is built from plain text with no mnemonic, and nothing sets a shortcut. The header states the reason: with no shortcuts, F1 and Delete always reach the application's key hook. The test follows the same rule. It checks each menu's text and objectName in order, then loops over every action and asserts that its shortcut is empty. The new behaviour replaces that assertion. The layout helper now appends the shortcut's string to each item, so one expected list pins text, handler name and key together.

Keys on a popup-only menu do nothing until some widget in the window carries the action. The job items and the conversion items are built twice, once for PopupMenu1 and once for PopupMenu_file, and both copies would hold the same key sequences. If the window carried both copies, Qt would see an ambiguous shortcut and fire neither. So I let only the "file" and "help" menus' actions that have a shortcut be added to the window. The test then checks that the window's actions are exactly AddFile1Click, AddDirctory1Click, Convert1Click, Stop3Click, Settings1Click and Exit1Click, in that order. Help contributes nothing, because its items carry no real shortcut.

Delete and F1 need different handling. A real shortcut would swallow the key before the key hook sees it, which is the problem the old comment guarded against. I put them in the label after a tab instead, as "&Remove Files\tDel" and "&Keys\tF1". Qt draws the text in the shortcut column but binds nothing. The layout test shows this as an empty shortcut field with the tab in the text. Convert takes both Ctrl+Return and Ctrl+Enter. Since shortcut() reports only the first, the test expects "Ctrl+Return".

The new conversion item must be enabled only while some row failed or was interrupted. I don't want a signal from the job list for that. The commands interface can answer the question, so the item starts disabled and each menu's aboutToShow re-reads the state. The item has no shortcut, so refreshing on show is enough. The recording fake in the test needs a failedOrInterrupted flag, a logged convertFailedAndInterrupted, and a hasFailedOrInterruptedJobs override that returns the flag. A new test cycles that flag false, true, false on both menus and checks isEnabled after each aboutToShow.

There is a catch in the existing dispatch test. QAction::trigger does nothing on a disabled action, so the ConvertFailed1Click entries would log nothing. The test therefore sets the flag and emits aboutToShow on both conversion menus before triggering anything. The tables grow by ConvertFailed1Click in both menus, plus Settings1Click to showSettings in the file menu and Keys1Click to openKeyHelp in help. The guarded count becomes 12 + 9 + 4. The check that Convert follows the format to the file server stays as it is.

Around this, addItem has to return the QAction it creates so callers can attach shortcuts. The class comment also needs rewriting, because it currently promises that there are no shortcuts. Elsewhere, the real commands implementation probably needs the two new operations, and the help side needs openKeyHelp; I still have to look at those.